Cancelling a call with NB_cancel today only flags that one call. When the call's own work starts further calls, such as the exchange of a two-hop operation or the probe of a connect, those inner calls never hear of the cancel and run to their own end. NB_block and the caller's wait can then hang long after the user asked to stop, and a cancelled connect goes on to retry. A cancel should reach every call the cancelled call started, including ones started after the cancel, so that cancelling ends the whole operation promptly.

Right now NB_cancel finds the live call behind the ticket and sets its cancel_requested flag, and that is all. The transport notices the flag through nb_check_canceled_oneshot on that same ticket. Nothing links a call to the calls its function spawns through trpc_nb_spawn. When a two-hop call's function starts the exchange, or a connect's set-up starts a probe, the inner call gets its own ticket and record. Those are unrelated to the outer one, so a cancel of the outer call stops only at its own record.

I want each record to know which calls its work started. The call record gets parent, first_child and next_sibling pointers. Inside trpc_nb_spawn, where it already holds the ticket lock and adds the call to the live set, the new call is adopted by whatever call the spawning thread is running. If that parent already has a cancel pending, the child starts out cancelled too. NB_cancel then walks the tree recursively under the same lock. To know "the call the thread is running", nb_run_call records the call before invoking its function and restores the previous value afterwards, so a nested run on the same thread unwinds correctly. I use a pthread key rather than thread_local. The client is loaded late in bundles, and thread_local storage there would be made anew for every thread. The key is created once through a function-local static, and its creation is asserted.

Lifetime is the awkward part. Records are freed after completion, so unlink must take a call out of the tree before it leaves the live set. It removes the call from its parent's sibling list and clears the parent pointer of each of its children, then nulls its own three links. An orphaned child keeps stale next_sibling links among its old siblings, but nothing walks them once the parent is gone, and its own disown only follows a parent that is now null. All of this happens under the ticket lock, as the existing live-set bookkeeping does.

Callers also need to ask about the cancel without consuming it. Connect's retry loop should stop with MELTRIN_ERR_CANCELLED once a cancel is pending, but the oneshot check belongs to the transport. So I add nb_cancel_requested, which reads the flag without clearing it, and nb_current_ticket, which maps the thread's call back to its owner ticket. It returns null outside a call, and the new query then answers 0 because liveCall rejects a null ticket. The set-up code probably also needs to hand the current ticket into negotiate and the connect or banner waits, so that those notice the cancel themselves.

Tests should cover several cases. Cancelling a parent flags a running child and a grandchild. A child spawned after the parent was cancelled starts cancelled. A child that outlives its parent does not reach the freed record, and cancelling it later still works. nb_current_ticket returns the running call's ticket inside a function and null outside one. A cancelled connect stops retrying, and an end-to-end wait against a slow or silent server returns within the documented cancel bound.